Tests in the upload suite that need the result file of an issued invoice must each assemble it by hand: the disk's answer, the disk request and the incoming request. This is repetitive and easy to get wrong. Tests should be able to set up an issued invoice's result file in one step, defaulting the invoice number.

The UploadTest fixture already has building blocks: Answer, DiskRequest and Incoming produce the parts, SkParts holds them, SkText renders them, and WriteGbk writes the text to a path under Sk(...). A test that wants to simulate an issued invoice probably repeats the same four or five lines every time, passing code "026" to Answer along with the invoice number. I want a fixture method that takes the serial and an optional invoice number, defaulting to "00000001", fills all three parts and writes <serial>.sk in GBK.

I keep it as a member of the fixture rather than a free function, because it needs the fixture's Sk path helper. The serial feeds both the file name and Incoming, so the two always match, which avoids a mismatch I could easily make when building the parts by hand. The tests that now build this file themselves probably need converting to the new method. Any test using a non-default invoice number should check that the number comes through in the answer part.